A query component can't be saved in or loaded from a form definition today. Its SQL text, data source, ParamCheck and RequestLive settings are lost. So are its parameters with their types and values, and so is any stored "Data" block a definition carries.

RowsAffected should be -1 after every preparation until the statement actually runs. Right now a freshly prepared query reports the processor's total.

A live query whose result is a sub-query's own cursor also breaks when the dataset reopens on that cursor. Queries need to round-trip through definitions and report counts reliably.

Today RowsAffected returns the stored rowsAffected_ only when the query is unprepared or has no processor. Otherwise it reads processor_->RowsTotal. SetPrepared(true) already resets rowsAffected_ to -1, but the processor exists from that moment, so a prepared query that hasn't run reports the processor's total instead of -1. I want a flag meaning "a run since the last preparation". SetPrepared(true) clears it, and ExecuteQuery sets it only once processor_->Prepare() has returned. I clear it again just before that call so a failing run doesn't count as one. RowsAffected then falls back to rowsAffected_ whenever the flag is off. A flag is simpler than trying to reset the processor's own total, which it probably accumulates across the statements of a multi-statement text.

DestroyCursorHandle unprepares a parameterless query on every close. When the dataset closes only to reopen on the same cursor, as a new projection over a sub-query's result does, that unprepare frees the processor that owns the cursor the dataset is about to use. The local kept already records whether a cursor is being held over. So I unprepare only when params_->Count() is zero and kept is null, which leaves ordinary closes unchanged.

For form definitions I override DefineProperties. "Data" is a binary property. Its bytes go into storedData_ untouched and are written back only when there are any. Since those bytes belong to the old statement, SQLChanged drops them when the SQL text changes. "ParamData" is written as a collection while there are parameters. Each item carries DataType and ParamType as identifiers, plus Name. Size, Precision and NumericScale are written only when nonzero. The value is written by variant kind: Empty writes nothing, Null becomes the identifier Null, Boolean stays boolean, the integer kinds are written as an integer, and float, currency and date are written as a float. Anything else becomes a string. Reading goes through ReadCollection with TParam registered as a streamed class.

Reading a Value needs care, because setting a value probably resets the parameter's data type. So I capture DataType before SetValue and restore it afterwards if it was known. An identifier value is either Null or a boolean, and any value kind other than an integer, float, string or identifier is rejected as a wrong kind. For writing, an enum value missing from its ident table falls back to the table's first name rather than failing.

The field type identifier list currently lives privately in the table's registration. I move it into a shared FieldTypeIdents() so TFieldDef and TParam use one list instead of two copies that could drift. RegisterSQLMemQuery registers the dataset first if nobody has done so. It then registers TParam, and TSQLMemQuery with DataSource, ParamCheck, RequestLive and SQL.

Tests should cover RowsAffected across its states: -1 after Prepare, the count after ExecuteSQL, the count kept after Unprepare, and -1 again after a new Prepare. A multi-statement text should sum its statements, and a run without an explicit Prepare should end unprepared. Another test should run a sub-query with a parameter at each open and check the results. It should also open a live query over a sub-query, check it yields rows and a single field, and check it leaves no hold after closing. Finally, parameters should survive a write-and-read cycle with their types and values, and the Data bytes should come back unchanged.